The PNG reader test reads PngSuite from a path under the project's own fixtures directory. That couples the test to a local copy of a corpus that other parts of the project also use. The suite should come from the shared fixtures instead, like the other shared corpora. The hostile-file checks are mixed into the same test, so a failure in one hides the other. They should stand alone and also require that a refusal comes with a reason.

Right now `ReadsValidFilesAndRefusesTheRest` builds the PngSuite path by joining `OSTRA_FIXTURES` with "/pngsuite". It walks every .png there, expects the x-prefixed corrupt files to fail with an error and the rest to read at their size, and then requires more than 100 valid reads. After that loop, in the same test, it feeds the two bomb files from the hostile directory to `ReadPng` and expects false. I want PngSuite to come from the shared fixtures, so I include the shared fixtures support header and declare the path with `OSTRA_SHARED_FIXTURE(suite, "pngsuite")`. I have not checked what that macro does when the fixture is absent. It probably skips the test, and if so, anything left in the same test body would be skipped with it. That is one reason to split the hostile files out.

The bomb files stay under `OSTRA_FIXTURES "/hostile/"`, because they are specific to this reader. So they go into their own `RefusesHostileFiles` test that does not depend on the shared corpus. While there, I add a check that `error` is not empty. A refusal without a reason would otherwise pass unnoticed, and the corrupt PngSuite files are already held to giving a reason. I rename the PngSuite test to say only what it now covers and trim its comment to match. The build probably needs the shared fixtures path wired in for this target, and I still need to check that.